The print-policy login writes its error and diagnostic lines straight to standard error and checks cancellation through a process-wide flag. So do the code that carries out the verdict and the desktop notifier. A filter can't run or test this code against anything but the real process: messages can't be captured, the cancel signal can't be faked, and levels aren't explicit. The login, the verdict and the notification should report and check cancellation through the job's own context. The "ERROR: " lines must keep their wording and still come before any notification.

Today policyLogin writes its refusals with fprintf and fputs to stderr, each with an "ERROR: " prefix and a trailing newline. It calls curlApi() with no arguments. The libcurl progress callback stopWhenCancelled ignores its userdata and asks the global jobCancelled(). After easyPerform it calls the global stopIfCancelled(), and notifyUser gets only the message and the policy. Every side effect depends on process state, so a caller can't swap in its own output or cancel flag.

The filter is moving to a per-job host object that holds standard error, the SIGTERM flag and the environment. This file should take that host as a const reference and route everything through it. A reference rather than another global matters because the whole point is that a test, or a different front end, can hand in its own host. A global would just move the coupling. The raster filter will own one host in RasterRun, and policyAllowsJob can pass run.host down.

The one awkward spot is the progress callback. libcurl calls it with a plain void pointer, so I pass the host's address via CURLOPT_XFERINFODATA and cast it back inside stopWhenCancelled. Since the parameter is const, I need a const_cast to get a void pointer. The callback only reads through a const pointer, so nothing is modified. The host has to outlive easyPerform. It does, because it is a reference parameter of the function that performs the transfer. I set the data option next to the callback so the pointer is never left at its default.

For the messages I keep the same wording but drop the "ERROR: " prefix and the newline, and pass LogLevel::Error instead. The formatted cases, the missing JAS_server/JAS_username name, the %zu limit of kMaxAnswerBytes and the easyStrerror text, go through a printf-style logLine. The fixed ones go through logText. The extra "curl_easy_perform() failed" line had no prefix, so it was never an error to the scheduler. I make it a Debug line. The ordering rule in the comment still holds: the error line goes out before notifyUser, which may end the filter. curlApi now receives the host's address, probably so that load failures can be reported through it too. That still needs a look.

The rest follows the same thread. The header declaration gains the host parameter with a forward declaration, and its comment should point at the new header for unwinding on cancel. notifyUser, connectNotifier and sendUserMessage take the host. The connection-error text and "Done sending message" go through it, the latter at debug level. carryOut and enforceRasterPolicy pass it along. In the raster filter, readRasterInput needs the host for its EINTR check, so RasterInput carries a pointer. The option-file lookup and the encoder options get it as well. Anything else calling these functions will fail to compile until updated, which helps find them.

A test should use a host that records lines and levels. It should check that an empty server or login name yields one error line naming the right key. It should check that a missing libcurl gives the "libcurl is missing" error and no reply. When the host's cancel flag is set, the progress callback should return 1 and the login should unwind instead of returning. A failed transfer should log the error line before the notification attempt, and the curl_easy_perform() detail only at debug level.